In the piano roll, editing notes is one-way. A drawn note, a rubber-band move, or a Backspace delete cannot be undone, so one slip can lose work. Backspace is the only editing key. Delete, select all, copy, cut, paste, duplicate, arrow-key nudges, undo and redo do nothing. Every note edit, and every score-wide change such as starting a song by drawing on an empty roll, should be undoable. A gesture should count as one step, so that one undo reverses the whole gesture. Notes should not be editable from the keyboard while a vocal is being made from them.

Right now NotePanel changes notes directly. In moveSelected with apply set, it adds the offsets to each selected note's start, end and pitch, calls reposition, and then noteBox.update(). In draw mode, mouseUp calls createNote and then update. keyPressed handles only a Backspace with no modifiers. It hides and releases the selected notes to the pool, calls noteBox.removeSelected, and collapses the rubber band. None of this leaves a record, so nothing can be reversed. An undo needs to know what each change did.

My plan is to route every edit through one object, NoteEdits, which owns a juce::UndoManager. An edit is described as a list of NoteChange entries, each holding an id, an optional before and an optional after. No before means the note was created, and no after means it was removed. Applying the list either forward or backward is then enough for undo and redo. The panel needs a single entry point for this, applyChanges. It builds an id-to-note map and handles removals and moves first, because a note created next may take a released component from the pool. It then erases the removed ids from noteBox.notes, creates notes for ids that were not in the map, and calls update once. To make this work, notes need stable ids. createNote takes an optional id, and 0 means ask noteBox for a new one, so that a redo brings back the same id that a later step refers to.

I could instead snapshot the whole note array on each step. That would be easier, but it is heavy with stepsKept at 200, and it would not express "this gesture touched these notes". Per-note changes stay small. They also let the same machinery serve SongEdits, which records replacing every note when a song is swapped.

The gestures then become records. A rubber-band move in moveSelected produces one change per selected note and becomes a single step. The live preview while dragging stays as setBounds only. The draw click calls beginStep before the onEmptyScore callback, so that creating a song on an empty roll and drawing its first note fall into the same step. I need to make sure the callback's own actions do not begin a new step of their own. noteBox.onEdited (edits from the lyrics side, probably) records its changes as a step too. keyPressed refuses keys while noteBox.busy is set and otherwise hands the key to edits.keyPressed. This replaces the Backspace code. setNotes calls edits.forget(), because the old steps name notes that no longer exist. For paste, duplicate and nudge, the panel also needs selectOnly, moveArea and gridStepAt. selectedNotes and limitMove move into the public part of the class so NoteEdits can reach them. gridStepAt falls back to a beat when the grid division yields nothing, and to ticksPerBeat when no meter is in force.

Edge cases. applyChanges clamps pitch to 0..127 on moves. A change whose id is missing and whose target is empty is skipped without error. A released note has its state reset to normal so a pooled component does not come back selected. selectOnly computes bounds only when at least one id matched (first <= last), so an empty id list leaves the area alone.

Tests should cover several things. A drag-move followed by undo puts every note back, and redo moves them again with the same ids. Drawing on an empty roll and undoing once removes both the note and the new song. Delete plus undo restores the notes in the same places. Keys are ignored while busy. After setNotes, undo does nothing.